Three View-menu and table settings misbehave. When the user changes the column titles or widths and confirms, the table on the sheet isn't redrawn with the new columns. Widths are kept per document instead of with the table, so other commands can see stale widths. Toggling the edit bar hides a widget instead of the sheet's own edit-bar row, so the choice isn't reliably saved and restored. The table-toolbar check can come out wrong when the window is not visible. All of these should survive a restart.

Right now ColumnHeadings passes host_.Documents().ColumnWidthTable() to the dialog. That is a copy of the widths that the document commands keep for themselves. On confirm it only sets TableChanged and then calls ComputeWithoutKind, which recomputes without regard to which table is shown. I want the widths to live in TTableState::ColumnWidthTable, so the dialog, the document and the grid output all use one store. On confirm the currently shown table should be recomputed through RecomputeShownTable, and only a dialog that is cancelled while a change is pending should fall back to ComputeWithoutKind. Tabellenkonfigurieren1Click should move to RecomputeShownTable as well. GridSettings and PrepareOutput should draw their settings from the table commands' Output, which probably takes the widths from Request().Output.

ToggleEditBar currently sets the flag on the workbook and also shows or hides the QLineEdit. The stored settings read and write that widget's visibility. I'll make the workbook's ShowEditBar the only source of truth and let the sheet view hide its own row, so that loading and saving go through workbook_ as well. ApplyMenuState uses isVisible(), which is false whenever the window is hidden or closing. Switching to !isHidden() means a toolbar that the user turned on stays checked while the menus refresh during File | Exit.

A test should toggle both items and exit through FileExitItem, then check that the table toolbar is checked and the edit bar is hidden after a restart.